The reversion-pair date tests only check bars that carry a date index. Tables on row numbers that are dated by a date column, in any of its accepted forms, are never checked. They should give the same answers as date-indexed bars and obey the same ordering rules: the runs sort their bars, the other tables must ascend, and duplicates or missing dates are refused.

Today the test builds a table of cases (the scan, the dual-core run with its macro series and benchmark, the weekly operations), and each case pairs bars with an answer function and a date rule. The cases are checked through testing::expect_date_rule, but only on bars indexed by dates. The reading code is moving toward a shared date reader. prepare_bars probably sends date-indexed or date-column tables to sorted_dated_bars, and the macro series and benchmark go through checked_bars. So the column road needs the same coverage as the index road.

I'll reuse the existing cases rather than write new ones. For each form from testing::date_column_forms() I wrap each case's answer so it first moves the bars onto row numbers with testing::on_row_numbers. The test should pin down two things. First, the wrapped answer on good bars equals the plain answer. Second, expect_date_rule holds with the same rule for every case and form, labelled with the form's name. The final check that the run produces trades stays as it is, so the comparisons are of real figures. The sibling radar tests get the same loop.